When the app saves its state or closes, it rewrites the saved segment state and keeps records only for downloads still in the current list. A finished download that now lives only in the history loses its end note. Later, Delete From Disk on that history entry cannot prove the file is the one that download made, so it cannot act on it. Records for finished downloads should survive for as long as their history entry does. Records of downloads that appear nowhere should still be dropped, so the file does not grow over time.

Every rewrite of the segment state file, in saveCurrentState and in both branches of savePausedDownloads, takes its set of ids to keep from listedIds(). That function collects only currentList's downIds. SegmentStateFile::rewrite then discards every other record. A finished download still shown in the history, which comes from finishedList, is therefore pruned on the next save or on exit. The new Delete From Disk path reads these notes to decide which file at a name is the download's own. It has to work for history rows as well as listed ones, so the pruning undercuts it.

I'll widen the keep set rather than add a separate store for finished notes. The rewrite already keeps records by id, so adding finishedList's downIds covers the need. I'll rename the function to idsWithRecords, because "listed" no longer describes it. History entries with an empty downId are skipped so an empty id never enters the set. The reserve becomes the sum of both list sizes.

Once the history is cleared or an entry is removed, its record should go too. So I also want a small keepOnlyNeededRecords that rewrites with an empty save using the same id set. It should only run when the state file exists, so pruning never creates the file from nothing, which means including QFile. Its call sites, probably where history entries are removed, still need a look.

A test should write a state file holding records for each listed download, for one removed earlier, and for one held in finishedList, then call app_close. The listed and history records should remain with their fileAt intact, and the removed one should be gone.